The ledger export tests carry their own copies of picture-building code: a JPEG-with-date-taken builder, a plain-colour image maker, and repeated open-write-close file blocks. Each test scenario also spells out the title prompt and menu trigger by hand, and repeats the same check for whether unzip is installed. This makes the file long and hard to scan, and other test files cannot reuse the EXIF date builder. The test helpers should be shared so any test can make a JPEG with a date taken. The ledger tests should read as short scenarios, and what they check should stay exactly the same.

The ledger test file builds its own EXIF block in `jpegWithDate`. It writes an IFD0 with an optional Orientation entry and an ExifIFD pointer, then an EXIF directory holding DateTimeOriginal. That directory is spliced into a JPEG that the function encodes itself from a QImage. A local `plain` makes a solid-colour QImage. Almost every picture in the file goes through `test::encodeImage(plain(...), "jpg")` or through `jpegWithDate(plain(...), ...)`. None of this is specific to the ledger. A camera-style date taken is something other tests, such as date sorting or listing, probably want too. So I am moving the builder into the shared test utilities next to `withExif`, as `withExifDate`. It will take already encoded JPEG bytes rather than a QImage, so that it matches `withExif`'s shape and callers choose the encoding.

Because the shared builder takes bytes, the callers in this file change. The plain-colour cases should use the shared plain-JPEG maker, which I understand `FileTestUtil.h` provides as `test::pictures::jpeg(size, colour)`. I still need to confirm that it encodes a solid RGB fill the way `plain` plus `encodeImage` did, so the pixel checks on media keep their colours. The rotated b2 case is not a plain fill. There I encode `test::halves` explicitly and then add the date, keeping orientation 6. The TIFF layout has to move over byte for byte: the `exifIfd` offset arithmetic, the count of 20 and the offset `exifIfd + 18`, and the 19-character left-justified date followed by a NUL.

The raw file writes are several scattered QFile blocks: the heic source, the stale "the ledger of last week" file, and the source JPEG in the workbook test. The read-back of the kept file is another. These become `test::writeRaw` inside QVERIFY and `test::readAll`. I need to check two things. First, writeRaw must truncate, since the old code opened WriteOnly. Second, it must close the file before returning. That matters for the heic source, which `makeHeic` reads right after, and the scoped block used to guarantee the close. The f6 block, which sets the modification time through an open QFile, stays as it is.

Inside this file I add a `haveUnzip` check. I fold the two unzip runners into a single `unzip(args)`, with `part` as a thin wrapper. The `-Z1` listing moves inline into `media`, which was its only user. I also add `make(title, command)` on the Fixture. It queues the title answer and then triggers the action, defaulting to "Ledger" and taking "LedgerByDate" where needed.

One edge case is the cancel-at-save scenario. It used to queue the answer, then set `cancelSave`, then trigger. With `make` I set `cancelSave` first. That is equivalent, because answering only queues input and nothing runs until the trigger. The empty-title case passes an empty QString, as before.

The test should be the existing assertions, unchanged. The cell texts, anchors, media order and pixels, page setup, and the untouched storage-root snapshot must all come out the same. The Esc and cancel paths must still leave only the expected files. If any media colour or a date-derived cell shifts, the shared plain JPEG or the relocated EXIF builder differs from the old local code. I would look into that rather than adjust the expectations. The header change must also build for any other test that includes it.